The rename tab manages the preview scan's background thread itself. It starts the worker, keeps a raw pointer to it, guards progress callbacks against stale workers, waits for the thread to end within a time limit on cancel, and handles the thread ending with or without a result. All of this lifecycle code is mixed in with the tab's UI logic, so the tab is hard to follow and hard to test. The scan should be owned by a separate unit. The tab should only start and stop a scan and react to its progress, result, failure and state changes, while behaving exactly as it does now.

Today the tab creates a ScanWorker in start_scan from the folder, the extension list and two checkbox states, and stores it in scan_worker. It wraps the worker in a QPointer guard so that progress from a replaced worker is dropped. It connects QThread::finished both to on_scan_thread_ended and to deleteLater. stop_scan_worker forgets the pointer, requests cancel, waits up to kScanWaitMs, refreshes the buttons and reports whether a scan was running. on_scan_thread_ended ignores stale workers, forwards a result to on_scan_finished, or ends the run with the table left as it is. on_scan_finished then waits on the worker once more and clears the pointer. All of this thread bookkeeping lives in the tab, and the header exposes is_scanning by testing that raw pointer.

I want one owner for that lifecycle: a PreviewScan child object that takes the renamer engine plus a small set of callbacks for progress, result, failure and state changes. The tab calls start_scan with the folder, extensions and the two flags, calls stop_scan, and asks running(). I could have kept the worker and only wrapped the wait logic, but the stale-worker guard, the bounded wait and the "ended without result" branch all belong together. Splitting them across two objects would keep the fragile part in the tab. Plain callbacks, rather than signals, keep the tab's reactions next to where it builds the scanner. The booklet dialog moves its split worker behind a separate object too, though that object reports through signals rather than callbacks.

The callbacks map onto what the tab already does. Progress goes to progress_->step. The result goes to on_scan_finished, which no longer waits on or clears a worker, because the scanner has settled that before it hands over the items. Failure ends the progress run and refreshes the worker actions, and the table stays as it was. The state-change callback only calls update_worker_actions, which replaces the explicit refreshes that stop_scan_worker and start_scan did. The bounded wait constant moves out of the tab with the rest of the thread handling, and kScanLogEvery stays where it is.

Order in the constructor matters. The scanner has to exist before anything uses it. The execute button's lambda and update_worker_actions both call scan_->running(), so a null pointer there would crash. _cancel_scan_worker relies on stop_scan returning false when no scan was running, so a second cancel, or a cancel after completion, must not append the cancel log line again. update_preview's early return for an empty or missing folder must still stop a running scan, so that a late result cannot refill the cleared table, and clear_folder_selection needs the same.

The header has to drop the ScanWorker forward declaration and the removed private helpers, declare PreviewScan, hold scan_ as a pointer, and move is_scanning out of line, because it now needs the full type. The tab's destructor probably needs a look, to make sure the scanner as a Qt child ends its thread before the engine it borrows from stores_ goes away.

A test should pin down several things. Starting a scan should disable execute and undo, and finishing should re-enable them. Progress from a stopped scan should never reach the bar. A scan that ends without a result should leave the table rows unchanged. Clearing the folder mid-scan should leave an empty table that stays empty. Cancelling twice should log the cancel message once. is_scanning should follow running() throughout.